When the transport server is unreachable, the agent running in automatic mode should not keep hammering it. Today the outbox scan remembers nothing, so every file left in the folder is offered again at every tick. The wanted behaviour has four parts. During an outage the agent tries once per growing back-off step, with one file per try. Each failed try is reported as a transport failure that says when the next attempt is due. The user is told about the outage only once. When the server returns, every waiting file is sent exactly once and removed from the outbox.

The outbox scanner works from what the host hands it: a text list of rejected files and an `unreadableAndUnchanged` check. Everything else in the folder becomes a candidate at every tick. The old test comment says so plainly: the scan keeps no memory. With `--refresh 1` and a stopped server, every tick probably sends every file into a transport failure, and any notice about the lost connection is probably repeated as often. The host is moving to an outbox ledger that records an outcome per file against its stamp, so refused and unreadable files are offered once and again only after they change. A transport failure belongs in the same record, but it is a different kind of outcome. It is not a verdict on the file, so it has to carry a time for the next attempt.

I do not want a per-file back-off. With three files it would still fire three requests at every step. A single shared schedule probing with one file fits better: it asks the server once and leaves the other files untouched until the probe succeeds. The steps grow and the last one repeats. The real schedule is too long for a test, so I let an environment value shorten it to 2, 4 and 8 seconds. The agent needs to honour that value, probably when it builds the back-off.

The end-to-end test starts the agent, stops the server, drops three files, waits twenty seconds and then restarts the server. It then waits until each file has a `sent` event and terminates the agent cleanly.

The test pins down the following:
- Every `failed` event has outcome `transport-failure`, code -98, and a valid `time` and `next_attempt`.
- There are between three and five tries. Nominally they fall at 0, 2, 6 and 14 seconds, with a possible fifth at 22 seconds if the start is slow, so I keep the upper bound loose.
- Consecutive tries are at least 2, 4, 8 and 8 seconds apart. This checks both the growth and that the last step repeats.
- The message beginning "Нет связи с транспортным сервером" appears exactly once.
- After recovery, each file is sent once, held once on the server and gone from the folder.

The last point guards the edge where the probe file succeeds just as the outage ends. Neither the probe file nor the files behind it should be sent twice.

The unit tests for the refresh cycle also need updating. Their fake host swaps the rejected text and unreadable list for a ledger, and gains an outcome hook so a send can record what happened to the file. The ASCII view bookkeeping for the rejected text in `OutboxScanner` goes away. The remaining case to check is that a file the sending leaves no outcome for is still offered again at the next tick.